The schedule store tests have grown heavy and partly repeat themselves, as part of a wider tidy-up of the test suite. The hand-edit follower test keeps each case's setup as a lambda inside the case table, so the cases read as code rather than data, need an extra include, and spill over several lines each. The first-start test also checks the active schedule's name on top of the active ID it already checks. I want each hand-edit case readable on a line or two and this redundant check dropped, with the same scenarios still covered.

Right now `TheScheduleFileIsTakenInOnceItsNoticesSettle` builds a table of `Case` entries whose `edit` member is a `std::function<void(MemoryFileSystem&, ScheduleStore&)>`. Each of the four cases carries its own lambda: one puts a hand-written schedule file naming `Presets::warmOnly()`, one puts that same file and then saves Lyon through `setLocation`, one only calls `setActiveID(Presets::warmOnly().id)`, and one puts a truncated JSON string. The loop calls `c.edit(files, store)` and then fires the watcher's notices. The lambdas are the only reason for `<functional>` here.

Looking at them, they are just different mixes of three independent actions: write some text to `followedSchedules`, save a location picked by us, and save our own pick of the warm-only schedule. That means the behaviour can be stated as data instead of code. I will replace the function with an optional string for what is written by hand, an optional `Location` for the place picked, and a bool for our own pick. The loop then performs them in a fixed order: the file write, then `setLocation`, then `setActiveID`. That order matches what the old lambdas did, in particular the Lyon case, which wrote the file before saving the place, and that order matters because the case is about a save we make before the edit is read. No current case combines our own pick with a hand edit, so the position of the pick in the sequence changes nothing today.

I could keep lambdas but make them shorter, or use a small enum of scenarios with a switch. Lambdas still read as code, and an enum would hide what each case writes. Plain fields keep every case readable at a glance: what is written, what we save, what should happen. To keep lines short, I'll hoist the repeated hand-edit text (`schedulesNaming(Presets::warmOnly())`) into a local, put the Lyon location in a named constant, and add a local `none` for `std::nullopt`. The existing expected fields (`takenIn`, `active`, `place`, the aside count and `keptAside`) stay as they are, and so do the four cases' expectations: Oslo and warm-only for the plain edit, Lyon and warm-only for the pick before the read, Berlin and no take-in for our own save, and for the damaged edit the default schedule, Berlin, and one aside file holding the broken text.

A few details to watch. `Case` holds `const Schedule& active` bound to preset references, which is fine because those objects outlive the table. The damaged text is a raw string literal, which converts implicitly to the optional string. The results of `setLocation` and `setActiveID` are still cast to void, as before, because this test does not check them. With the lambdas gone, `<functional>` can go; `<limits>` stays.

Separately, `FirstStartGuessesTheLocationAndWritesTheFile` asserts both that `activeID` in the written tree is the default preset's ID and that `store->active().name` is "Day & Night". The ID already pins which schedule is active, so the name check adds little here. Its meaning is probably covered by other tests, though that still needs a look before I drop it.

Because this only reshapes tests, the point to pin down is that coverage is unchanged. Each case must still assert the same take-in count, active schedule, place and aside-file contents as before, and the write counting after `files.writes()` has to run after all three actions, just as it ran after the lambda.